If a disk fills up or a write fails partway while an existing record is being overwritten, the record can end up half new and half old. Every reader then treats that record as valid data, which silently corrupts stock and issue records. A failed overwrite should leave the old record exactly as it was. A failed append may still leave an incomplete tail, since readers ignore those. We also need a way to reproduce a partial write in tests at any chosen byte, so that what each operation leaves on disk after a failure can be checked.

Today `RecordFile::writeRaw` validates the length and index, seeks to the record and calls `writeExactly`. That loops on `m_file.write` and calls `fail()` as soon as a write puts down nothing. When an overwrite fails partway, the bytes already written stay in place, next to the old bytes of the same record, and nothing puts the record back. Appends are less of a concern: a short append leaves an incomplete tail, which readers do not take for a record.

I'll handle this inside `writeRaw`. Before seeking, I read the old record with `readRaw(index)`, but only when `index < count()`, so appends read nothing. If the write throws an `Error`, I seek back and write the old bytes over whatever landed. The first error is the one that gets rethrown. If the restore itself fails, I swallow that second error, because the caller needs to see the original cause. This costs one extra record read per overwrite, which is cheap next to the writes. I prefer it to writing to a scratch location and renaming, because that would not fit a fixed-size record file edited in place. Restoring can still fail on a truly full disk, so this narrows the risk rather than guaranteeing a clean record.

To test this I need a deterministic fault. I'll add a static `failWritesAfter(bytes)` with a file-scope counter shared by all `RecordFile`s. `writeExactly` caps each chunk at the remaining budget and subtracts from it. When the budget reaches zero, the counter disarms itself and the call fails once with the `strerror(ENOSPC)` text, the way a full disk would. Because it disarms itself, the restore write goes through. A negative value disarms it explicitly. The tests should inject a fault at every interesting byte of each operation and check that no live record differs from before and that no new live record appears. An incomplete tail is allowed, and so is a deleted record where there was a deleted one or nothing before.